The recent per-character error rates can only be computed by rescanning a whole practice history vector. When one new session finishes, or a result arrives from somewhere other than the stored history, the caller has to rebuild that full history and scan it again. I want a way to feed sessions in one at a time, oldest first, and ask for the current rates at any point. I also want to pick the weakest characters from rates already in hand. The results, including the window length per character and the output order, must match what the full scan gives today.

Today recentErrorRates walks the history from newest to oldest. For each character with a positive sent count it fills a Window in a std::map<char, Window>, counting sessions and skipping a character once it has collected `sessions` of them. It then emits one CharacterErrorRate per character in map order. weakestCharacters(history, count) calls it and then filters and sorts. Everything has to be present in one vector, so nothing can be carried forward between sessions.

I'll turn this into a small accumulator, RecentErrors, which takes records oldest first through add(). Walking forward changes the logic. Instead of "stop after N", each character keeps a deque of its last tallies plus running sent and error sums. When the deque grows past sessions_, the front is subtracted and popped. The result is the same: the N most recent sessions in which that character was actually sent. Tallies with sent <= 0 are skipped in both versions, so they never take up a slot. With sessions_ of zero, add() stores nothing, and rates() drops empty windows. The old code also produced nothing in that case, because every window stayed at zero sessions and was skipped. I'll index the windows by the character cast to unsigned char, not keep a map. rates() then walks char values from -128 to 127, so the output stays ordered by character comparison the way the map ordered it.

recentErrorRates(history, sessions) stays as a thin wrapper that feeds every record into a RecentErrors and returns rates(). Existing callers see no difference. I'll split weakestCharacters so that the current filtering and stable sort live in an overload taking a vector of rates by value. The history overload just forwards to it. Callers holding a RecentErrors can then ask for the weakest characters without rebuilding history. The header needs the class and the new overload declared. Callers that can use the incremental path still need a look, probably the code that handles freshly finished or not yet stored results.

Tests should check that feeding records one by one gives exactly what the batch function gives. They should also cover a character that is missing from some sessions, so its window spans older records, and confirm that eviction subtracts the right counts. Further cases: zero sessions, tallies with sent of zero, characters above 127 landing in the right order, and the rates overload of weakestCharacters matching the history one.